The flash benchmark loads libMarlow.so on its own with dlopen and dlsym, keeping its own struct of function pointers and its own list of export names. That duplicates what the program already does when it loads the engine. The two can drift apart: an export could be renamed, or the load flags or error reporting could change, and the benchmark would no longer be loading and measuring the engine the way the application does. I want the benchmark to load the library from beside its own executable through the same loading path the program uses, report failures the same way, and keep its results unchanged.

Today `loadEngine` builds the path from `/proc/self/exe` plus `libMarlow.so` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then resolves five symbols by hand (`InitDownloadObj`, `DownloadRun`, `ReleaseDownloadObj`, `VerifyDataofVKB`, `DownloadStop`) into a local `Engine` struct that also holds the raw handle. If any symbol is missing it fails with a generic message. `main` later calls `release()` and then `dlclose(engine.library)` itself. All of this repeats what the program's own loader does. The typedefs come from `EngineInterface.h`, but the loading logic is a separate copy, so a change to the real loader would not reach the benchmark.

The project has an `EngineLibrary` class in `download/EngineLibrary.h`. I plan to use it directly. It exposes `open(QString)`, `errorText()`, `exports()` and `close()`, and its `Exports` struct has members named after the exports themselves. I still need to confirm those exact signatures in the header before relying on them. The smallest edit is to alias `Engine` to `EngineLibrary::Exports`. Then `flashOnce` and `stopLatency` keep taking `const Engine&`, and the call sites change, from `engine.run` to `engine.DownloadRun`, from `engine.stop` to `engine.DownloadStop`, and so on. I could write a thin adapter that keeps the old short names, but that adds a second layer of naming, which is the kind of drift I'm trying to remove.

Ownership changes with this. The exports belong to the library object, so `EngineLibrary` has to outlive every use of them. It can't be returned by value from a helper if it isn't copyable, and holding the library in a local is cleaner in any case. So `loadEngine` takes an `EngineLibrary&` and either opens it or calls `fail` with `errorText().toStdString()`. `main` owns the library as a local and binds `const Engine& engine = library.exports()`. At the end it calls `ReleaseDownloadObj()` before `library.close()`, keeping the present order of release before unload.

Converting the path needs care. `EngineLibrary::open` takes a QString, so I convert the filesystem path with `QFile::decodeName(path.c_str())`. That respects the locale encoding of non-ASCII folder names, where `fromUtf8` would assume UTF-8. This pulls in `<QFile>`, and `<dlfcn.h>` is no longer needed. The benchmark target probably has to link QtCore and whatever library defines `EngineLibrary`, so the build file needs a look. Whether `EngineLibrary` resolves symbols eagerly, the way `RTLD_NOW` did, also needs checking. Otherwise a missing export could surface as a null call mid-benchmark instead of a clean `fail`. A short comment will note that the library is loaded from beside the benchmark, the way the program loads it from its own folder.

Nothing in the measurement should change. `onState` still counts failures, the polling loops on `g_finished` and `g_progressed` stay as they are, and `DownloadStop` is still called from the main thread while `DownloadRun` runs on `runner`. Stop latency is still measured from `stoppedAt` to `returnedAt`. The verify timing around `VerifyDataofVKB` is also unchanged.

To test it, build the benchmark, run it with a small `--mib` and a couple of rounds, and check that it prints per-round ratios, the median line and the latency as before. The ratios should land in the same range as the old loader gave. A run with `libMarlow.so` absent from the executable's folder should exit with status 1 and print the loader's own error text instead of crashing.